Today the number reader only hands back a double. Callers cannot learn how many characters were read or what exact number the text denotes. Argument checking therefore guesses with its own "does this start like a number" test, which can disagree with the reader. I want the reader to also report the exact parts it read and where it stopped. Messages can then explain what ended a number, such as a comma, and the check and the reader will agree.

Right now parseNumber does one of two things. It sends "&" integers to parseBasedInteger, which accumulates modulo 2^64 and returns a double. Everything else goes to parseWithStrtod, which maps 'd' to 'e' and returns 0 when strtod reads nothing. Neither reports its end. So the argument code keeps startsLikeNumber and a private startsWithNoCase, a heuristic that has to shadow the reader. I'll have parseBasedInteger return the int64_t and set a `used` count, and parseWithStrtod set `used` from strtod's end pointer. I'll then rebuild the parts from exactly the prefix strtod accepted rather than re-implementing a grammar beside it, so length cannot drift from what parseNumber reads. The struct holds sign, digit string, radix, exponent base and a combined exponent. Hex fraction digits count four binary places each.

The edge cases are the ones strtod decides. "1e" reads one character, and "0x" reads only "0" and stays radix 10. The d→e mapping means "0x1d" has digits "1e". "&B2" and a bare "&" give no number, and "&HFFFFFFFFFFFFFFFF" is negative with digits "1". Huge exponents are clamped to NUMBER_EXPONENT_LIMIT so the int64_t cannot overflow. The header needs <cstdint> and <cstddef>. A table test should pin digits, exponent and length for these cases. A randomized test should check that the read prefix parses to the same value and sign, that re-reading the prefix gives the same length, and that NUMBER_NONE means 0. The argument checker then moves to the new parts.